The fuzz harness and its neighbouring test sources do not follow one consistent formatting style. Initializer lists, long test rows and string tables are laid out by hand, each differently, so running the project formatter would produce noisy unrelated changes. Separately, the readable names for fuzzing operations come from a plain array indexed by the enum's numeric value. If an operation is added or reordered, it can silently get the wrong name or read past the array. I want the sources consistently formatted and each operation's name tied to that operation, with identical name strings.

Right now `operationName` keeps a static array of C strings and returns `names[int(op)]`. Whether this works depends on the array order exactly matching the declaration order of `Operation`, from `SelectRow` through `SetRowAnywhere`. Nothing enforces that match. If someone inserts a new enumerator in the middle, every later operation gets its neighbour's label. If they append one and forget the name, the lookup runs off the end of the array. These names end up in whatever the fuzzer reports about a failing sequence, so a wrong label sends the reader looking at the wrong operation.

I'm replacing the array with a `switch` over `op`, with one `case` per enumerator returning its string directly. Each name then sits next to its enumerator, so order no longer matters. Because there's no `default`, a compiler with switch-coverage warnings will flag any enumerator that lacks a case. After the switch I return "?" so the function still returns something for a value outside the enum, such as a cast from a bad integer, and doesn't fall off the end. I considered keeping the array with a static_assert on its size. That would need a count enumerator in `Operation`, which probably doesn't exist and would itself become a pseudo-operation the fuzzer might pick. It also wouldn't catch reordering. The switch covers both problems.

The strings have to stay exactly as they are, including the capital in "Delete key" and the hyphen in "delete else-branch". Anyone comparing fuzz output from before and after should see the same labels.

The rest is layout only, with no change in behaviour. The word table in `randomLine` goes one entry per line, the `usual` list in `procedureName` gets column alignment, and the `indent` construction joins onto one line. The token order in both tables must not change. Both are picked by index from fuzz bytes through `data.pick`, so reordering would change which inputs produce which lines and would invalidate any saved corpus. I'm keeping every entry in the same position, and the comment about indentation still applies.

The same formatter pass touches other files. The constructors of `FuzzInput` and `ShapeReader` get their member initializers broken out with leading commas, and the long `QTest::newRow` rows in the well-formedness shape data get wrapped. I need to check that none of the wrapped rows changes its expected line index or its algorithm contents. Only the line breaks should move. Other sources in the project probably need the same pass so the style stays uniform, and that still needs a look.

The existing shape tests and a short fuzz run should behave exactly as before, since nothing here changes any decision the code makes. If I want to pin down the name mapping itself, a small check would call `operationName` for every enumerator. It would confirm each returns the string it returned before, that none returns "?", and that all seventeen are distinct. That catches an existing enumerator that loses its matching case, even on a compiler that doesn't warn about it.